When the X display's screen has fewer than 16 bits per pixel, or its root visual is not TrueColor (an 8-bit PseudoColor server, for instance), both the saver and the headless renderer go ahead anyway. Qt then paints widgets and picks window visuals from a screen the saver cannot draw on, and the user gets no clear explanation. Instead, before any window appears, the program should stop with status 1 and a single line on standard error. The line should name the display, give its depth and visual class, and say that 16 or more bits in TrueColor are required.

Today this file queries X11 windows through Qt's xcb connection (Connection(), Available()) and can tell whether a display is reachable after the platform fails. It never looks at the screen itself. Nothing checks the root depth or root visual class, so a low-depth or non-TrueColor server gets as far as Qt painting on it. What is needed is a query that returns a reason string when the screen is unusable and nothing when it is fine. The application-start code can then print the reason and exit before the saver creates anything.

To find the screen, I parse DISPLAY with xcb_parse_display to get the screen number and walk the setup roots to that screen. In its allowed depths I look for the visual whose id matches root_visual and take its class. The check passes only when root_depth is at least 16 and the class is TrueColor. For the message I map the class to its X name through a small table, with "unknown" for anything outside it. That covers the case where no visual matched and the class stays 0xff. If the screen number runs past the roots, I return nothing rather than invent a reason.

There are two connection cases. On xcb, Qt's own connection is reused. The headless renderer runs on the offscreen platform but still reaches OpenGL through X, so there I open a connection of my own with xcb_connect and always disconnect it afterwards. If that connection has an error, I report nothing and leave a missing display to the OpenGL set-up, which already reports it. On any other platform, Wayland included, the answer is nothing. The host string from xcb_parse_display has to be freed only when parsing succeeds.

The header needs <string> and a declaration documenting these rules. The start code calls the check after the application object exists and outside the platform guard. The renderer calls it after parsing its options. A test should pin down three things: a depth-24 TrueColor screen yields nothing; an 8-bit PseudoColor screen, for example from Xvfb with a depth of 8, yields the exact wording with "8" and "PseudoColor"; and on the offscreen platform with DISPLAY unset, no reason is returned.